The material check walks every part in the building tree and, for each one, asks up to six separate class questions through PartCast before it knows which checks apply. On large part trees this repeated type testing adds up for no gain, and the chain of independent ifs with one else makes it hard to see which checks a part actually gets. Each part should be classified once and sent to exactly the checks it receives today. Nested parts must still be checked.

Today CheckPartList tries PartCast for TUnfloorOuterPart, then TUnfloorWallPart with an else to TGeneralPart, then TWidthHeightMaterialPart, TUnfloorPart and TLineHeatTransferPart, each as its own test. After that it recurses into the child. Every part pays for at least five of these tests. The else between the wall and general tests hints that an unfloor wall probably also counts as a general part and must not be checked twice. Since each part's PartKind already names its class, I can switch on it once and static_cast to the right type.

The risk is the mapping. I have to read model/PartCast.h to confirm which kinds each PartCast accepts. I expect wall, ceiling, roof and floor to go to CheckGeneralPart, window and door to CheckWidthHeightMaterialPart, and unfloor outer, unfloor wall, unfloor and line heat transfer each to their own check. I also need to confirm that an unfloor outer part was never also a TGeneralPart or an opening under the old chain, because the switch gives each part one check only. Building, part group and window glass get no check, but the recursion still runs after the switch for every kind. I list every enumerator and leave out a default, so a new kind makes the compiler warn instead of being skipped silently. A static_cast is only sound if the kind always matches the concrete class, and that invariant is the one PartCast already relies on.

A test should build a tree with one part of every kind, including nested children under a group and a window. It should confirm that each part triggers the same material and line diagnostics as before. It should also confirm that an unfloor wall is checked once, not as a general part too.